The sign-in control on the home page's left panel, in both the shrunk and the expanded layouts, only jumps to the personal page. It never starts a sign-in. Clicking it should start the real sign-in flow, and the personal page should open only once sign-in succeeds.

Today both buildAccountControl implementations wire the sign-in control to a lambda that emits pageRequested(PageId::Personal). A signed-out user lands on a page they cannot use. LoginUtil::doLogin already does the flow. It takes the parent, the UserProvider, a success callback and a callback that hands over the polling QTimer. So I add a shared protected startSignIn on the base panel and connect both subclasses' buttons to it. That beats copying a doLogin call into each subclass. Success emits pageRequested(PageId::Personal).

The timer needs care. I keep it in a QPointer so it reads as null if something else deletes it, and I expose it through signInTimer() so a test can reach it. The timer has the panel as its parent, so it stops when the panel goes away; that is my reading of how doLogin creates it and needs checking. A second click must not leave two pollers running, so when the new timer differs from the stored one I call deleteLater on the old one. A null timer is ignored. Tests should check that clicking the control starts polling rather than navigating, that a second click replaces the first timer, that success opens the personal page, and that destroying the panel clears the pointer.